A track takes raw pointers to its clip workflows and silently owns them. When a second clip is added at the same start frame as an existing one, the earlier workflow is dropped without being stopped or freed and stays connected to the track. Adding a clip where another starts should replace it cleanly: the old one stops and goes away. Ownership should also be explicit at the call site.

Today TrackWorkflow keeps its clips in a QMap keyed by start frame. It takes over a raw ClipWorkflow pointer, and the destructor and clipDestroyed free entries by hand. If insert lands on a start frame that is already used, the old pointer is overwritten: that workflow is neither stopped nor deleted, and its error and helper-destroyed connections still reach the track. My plan is to store the clips as unique_ptr in a std::map and make addClip take a std::unique_ptr<ClipWorkflow>. The replaced entry then gets moved out under the lock, stopped, disconnected, and freed once it goes out of scope. Keeping a raw overload with a documented owner would still allow the same leak, so I am dropping it. clipDestroyed and the destructor become plain moves and clears.

Every caller has to change too. In the finalize step I create the workflow with make_unique and keep m_clipWorkflow as a non-owning get() taken before the move. I also make the error connect before moving. The tests wrap their pointers the same way. A test should add a clip at 0, start rendering, then add another at 0. It should check that the first is destroyed (a QPointer goes null), that its uuid reports position -1, and that the new clip sits at 0.